When a table's index files are damaged, the `check` command does not give a clean diagnosis. Opening the table can already fail on the damaged index. When that happens the user gets an error instead of a report that counts the problems, so there is nothing that says running `reindex` will fix it. Wanted: `check` reports a damaged index as a problem and exits with 1, `reindex` repairs it, and a later `check` passes. A table that does not exist must still fail with a clear "does not exist" message.

Today `verifyTable` opens the table exclusively inside the same try block that calls `table.verify()`. An `engine::EngineError` thrown by `open` is probably never recorded in `report.problems`. It escapes from that block, so a corrupted index that breaks opening never reaches the "Liczba błędów" summary. The user cannot tell an unreadable index apart from any other failure.

I'll move `open` into its own try block. Not every open failure means damage. `NotFound` and `Locked` describe a table that cannot be judged at all, so those codes I rethrow unchanged, and the caller still reports them as errors. Any other `EngineError` from `open` I push into `report.problems` and return the report early, because a table that did not open cannot be verified further. I'm deliberately not catching everything broadly: that would turn a missing table into a "problem found" and blur the two outcomes.

For the tests, I corrupt every `.XG0` file by flipping 32 bytes in the middle and require each file to be larger than 64 bytes. Then `check` must exit 1 and print "Liczba błędów". After that, `reindex` succeeds, `check` exits 0, and the dump matches what it was before. Corruption may surface either during open or in `verify()`, and either way it should be counted. I also add a check on a nonexistent table: exit code 1, and stderr contains "nie istnieje". That pins down that the `NotFound` rethrow still produces the existing error message.